The test for the password-change error is named as if a write had failed, but its setup actually stores an unreadable value. It also never checks that the stored file survives the error. I want the name to match the scenario and the test to confirm the file is left intact, so the user can still recover by reinstalling.

The test is currently called failedWriteIsReported. It clicks btnCambiaPassword and writes "[Accesso]\r\nValore=QQ\r\n" into unins000.dll. It then expects the message advising reinstallation ("si è verificato un errore durante la procedura di modifica della password…"), and it expects the change window to stay visible. Nothing in that setup makes a write fail. The trigger is a stored value the program cannot read, so the name misleads whoever reads a failure report. I'm renaming it to unreadableStoredValueIsReportedOnTheChangeWindow, which says both what goes wrong and where it shows up.

The test also has a gap. It only checks that the error is reported, not that reporting it leaves the data alone. If the code went on to overwrite or blank the value after hitting the unreadable entry, this test would still pass. So I'm adding a check that reads unins000.dll back through fx->readFile and compares it byte for byte with what was written, including the \r\n line endings. I'm extending this test rather than writing a separate one because the setup would be identical, and the file's state belongs to the same scenario.